Queries that use GROUP BY ROLLUP, CUBE or GROUPING SETS now parse and run. The GROUPING and GROUPING_ID functions, which report which grouping an output row belongs to, are still rejected as unknown functions. Users need them to tell subtotal rows from detail rows, and to tell a subtotal NULL from a real NULL. They should be accepted in the select list and HAVING and return a number.

The builtin table kBuiltins describes each function by its name, its argument count bounds, its result type, its argument kinds and its SQLite rendering. Aggregates such as MAX, MIN and LISTAGG set aggregate = true. GROUPING and GROUPING_ID have no entry, so the binder will not resolve them. Neither function aggregates anything. Each one reports which grouping a row came from, so I leave aggregate unset. The result is fixedType(N). GROUPING takes exactly one argument of any type. GROUPING_ID takes one to 64. I picked 64 as the cap, probably so that the bit vector it builds fits in a 64-bit integer.

SQLite has no such functions. The .sqlite names "grouping" and "grouping_id" are placeholders. The generator must catch these calls and write a constant for each grouping member of the compound it emits, using the groupRefs and groupingSets data. I note that in a comment. Tests should check that GROUPING returns 1 on rollup subtotal rows and 0 on detail rows. They should check that GROUPING_ID(a, b) gives the expected bit value. They should also check arity errors for zero arguments and for more than 64.